The real-gateway test still expects the runtime string to start with "openclaw OpenClaw 2026.5.28". When the packaged OpenClaw runtime moves to a newer release, the test fails even though nothing is broken. It should check the gateway against whatever OpenClaw version is actually packaged.

Right now the bootstrap-and-reload test checks that `status.runtime` begins with a fixed release string. That ties the test to one specific OpenClaw build. The runtime is being upgraded, so the test breaks for a reason that has nothing to do with the gateway. I want the expected version to come from the packaged runtime itself. A test-support helper is being added for the other real-runtime tests as well. It reads the version from the openclaw package.json under the packaged runtime directory, and I'll call it here as `test::packaged_openclaw_version()`.

The helper returns an empty string when there is no runtime or no readable version. An empty version would make the prefix check nearly meaningless, so I assert it is non-empty first. I also add a trailing space after the version in the expected prefix. That way a version like 2026.6.1 cannot falsely match 2026.6.11. The endpoint and latency checks stay as they are.